Drawing the May diary in the test fixture only works if the test first writes limits, slot marks and the template picture into the shared application state itself. The test should instead open the diary the way the application does. Limits and slot count should come from the diary file, so the test exercises real behaviour and not a hand-set state.

Right now drawMay writes the diary with diaryHead, then copies mayGreen and mayRed into state.greenLimit and state.redLimit. It sets state.fourSlotMark and state.eightSlotMark from the eight flag and, in eight mode, points state.templatePictureFile at Vorlag8M.bmp. Only then does it call form->GrafikZeichnen(diary). That dependence on pre-filled state goes away, because the drawing now reads its look from a const AppState and takes a CurrentMonth. The month's limits, slot marks and path belong to form->month(), which the other tests now query through limits(), layout().marks() and path().

So the fixture should hand the limits to diaryHead (I'm passing mayGreen and mayRed as extra arguments) and then call form->month().open(diary). That way the diary file is the single source of those values. I drop the explicit template assignment. The chart test still expects Vorlag8M.bmp after an eight-slot diary is opened, so the eight-slot template should probably follow from opening the month, but I need to check that it does. I also need to check that diaryHead has a signature taking the limits. The remarks file next to the diary is still written. The check that no message is shown stays. It now also confirms that the limits written into the head parse without a warning.